The preview test in the presented-pixels suite sets up its camera by hand. It builds an isolated environment, configures a still-scene simulated camera with instant timing, initializes the SDK, sets 24-bit colour, reaches into the handle table to find the preview window, and releases the handle at the end. This is fragile: a failed assertion returns early and skips the release. The setup also repeats what other display tests probably need. I want a shared, self-cleaning way to get a camera that is ready to preview on the display, and I want this test to use it.

Today `APreviewShowsItsFramesAtTheFrameSizeAndAfterTheUserResizesIt` does its own setup. It creates an `IsolatedEnvironment`. It builds `sim::SimulatedCamera::Options` with a still scene and instant timing and attaches the camera as index 2. It calls `Tavrin_Initialize(nullptr)`, asserts `Tavrin_SetColorMode(handle, 24)`, and gets the preview HWND through `api::lookupSession(handle)->previewWindow()`. At the end it calls `Tavrin_Release(handle)` by hand. Every failing `ASSERT_*` between the handle check and that call returns out of the test and leaks the handle. The session then outlives the environment it was built in, and that can disturb later parameterised runs.

I plan to move all of this into a small RAII helper in a separate header, `CameraOnDisplay`. Its constructor does the environment, camera, initialize and colour-mode steps. It exposes `handle()` and `previewWindow()`, and its destructor releases the handle. The member order needs care: the handle must be released before the attached camera and the environment are torn down, so the fields must be declared in the reverse of that order. I'm keeping `Tavrin_Preview` in the test, because starting the preview is what the test exercises. Colour mode is a precondition, so it belongs in the helper. The helper could assert internally, but then a failure would show up in the constructor rather than in the test. That is why the test still checks the handle is non-zero.

The test can then drop the includes for optional, TavrinSdk, handle_table, camera_session, simulated_camera and isolated_environment, keeping only gtest, the helper header and the display fixture. The test should still pin the same things: the client rect matches `Tavrin_Width` and the frame height, the WM_SIZE lParam is 400×300 after the user resizes the window, and `screenShowsWindow` holds for the preview. Other display tests that set up a camera could probably switch to the helper later.